The summary screens reset a frame's classification settings with their own copy of the same five field resets that the report list commands use. The two copies can drift apart. Resetting the classification should live in one place that both screens share, so a report never keeps a stale classification left by another.

Right now ClearClassification sits inside the anonymous namespace of the report-list file. It clears m_strClassField and m_strClassTitle and zeroes m_bClassFilter, m_bGroupByClass and m_bClassTotalsOnly. Because it has internal linkage, the summary code's ClearSummaryFilters cannot call it and repeats the same five resets next to its own m_nAmountOrQuantity reset. If someone adds a classification field later, one copy will probably miss it. I'll move the function out of the anonymous namespace, next to MonthPreset, and declare it in ReportCommands.h with a one-line comment. The summary file then includes that header and calls it.

The order of the resets doesn't matter because they are independent assignments. The function has no default argument or file-static state that would tie it to the list file. A test should check that, after ClearSummaryFilters, all five classification members are empty or zero and m_nAmountOrQuantity is 0.